The benchmark setup code that builds test projects ignores the results of its database calls. It inserts hole, layer and sample rows and drops indexes without looking at whether they worked. If one fails, the benchmark still runs and times a database that is smaller or shaped differently, and nothing says so. The database API is also about to mark these calls as results that must not be ignored, and that would make every unchecked call warn. The benchmark should stop loudly on any setup step that fails.

In makeProject the loop fills each hole with a call to hole.executeWithValues, thirty layer rows, and ten sample rows. The sample rows mix the "标贯" and "砼样" kinds and use empty BindValue slots. Every one of these calls throws its bool result away. Only edit.commit() and raw.open are checked. When indexes is false, the function opens a raw SqlDatabase and calls dropIndex on "分层表_孔号" and "取样标贯表_孔号". Neither return value is looked at there either. A failed insert or a missed drop would leave a project that does not match what the benchmark claims to measure, and the timing would quietly be wrong.

The header is adding [[nodiscard]] to executeWithValues, execute, open and the transaction calls. This file has to deal with those results anyway. I could make makeProject return false at each failure, which fits the existing `if (!edit.commit()) return false`. But that means an early return inside nested loops in many places, and the caller only reports a generic failure. The other bench files are being wrapped in corvane::bench::must with the call's name as a label. Using the same helper here keeps the benchmarks consistent and makes the failing call obvious. What must does on failure, probably aborting with the label, still needs a look in its header. That header also has to be included here if it is not already.

dropIndex is not shown in the header hunks as [[nodiscard]]. I still want it checked, because a missing index would make the "without indexes" case measure the wrong thing. The checks that already return false (commit, raw.open) stay as they are. If I test anything, it is that building a project with indexes set to false and to true both succeed without tripping must.